When a run over many products builds an output, the same product's gross price is asked for several times (for its check and for each of its columns), and every request runs the whole calculation again. The exchange rate and margin texts are parsed again for every price, and the supplier name lists are converted again on every warehouse-country lookup. On large runs this repeats a lot of work. Each price and each factor should be computed once while the loaded rows stay the same. A lookup that fails must still show its statement every time it is asked, as it does today.

Today `PriceCalculator::grossPrice` does everything on each call. It reads the fixed price, the tax, the product currency, the rate, the warehouse country, the margin and the price row, then builds the result. `lookupRate` and `lookupMargin` fetch their stored text on each call and run it through `storedNumber`. `WarehouseCountry` walks `kSlovakSuppliers` and `kHungarianSuppliers` and builds a QString from each `const char*` on every call. With `CachedPriceData` the row lookups already come from memory, but the parsing and arithmetic still repeat for the same id, site and options.

I want the memo to belong to the data source, not to the calculator. The entries are only valid for the rows now loaded, and `CachedPriceData::clearRows` is the place that knows when those rows go away. So `PriceData` gets a virtual `memo()` that returns nullptr by default. `SqlPriceData` keeps returning fresh results. `CachedPriceData` returns its own `PriceMemo` and clears it in `clearRows`. Keeping the memo inside the calculator would instead risk stale prices once a new batch is loaded. The Factor struct moves into `PriceMemo` so that both sides share one type.

The subtle part is failures. Every SqlError is currently passed to `Exception_Found_Short`, and the user sees it each time. If I stored a price that was computed after a swallowed SqlError, later requests would return it silently, and it might be wrong (for example "0" or a factor of 1). So I route every catch through a new `reportFailure`, which shows the statement and bumps an `m_failures` counter. `grossPrice` and the factor helper note the counter before computing and store the result only if the counter has not moved. A problem from `NumberConversionError` is not an SQL failure. It is a stable property of the stored text, so a factor or price carrying such a problem is remembered together with its problem text.

The key for a price has to capture everything that changes the result: the id, the site, `usePreviousNetPrice`, `fixedPriceAllowed` and also `m_separator`, because the output text depends on it. A calculator with a different separator can share the same data source. Rate keys are built from both currencies, and margin keys from country and site. `lookupMargin` is also reached from `CalculatePrice` with id "-1" and a supplier; the key is still only country and site, which is correct because the margin depends only on those. When no memo is available, `grossPrice` goes straight to the split-out `computeGrossPrice`, and `rememberedFactor` just calls the reader, so behaviour there stays as it is. `keepAlive` still runs on every `grossPrice` call, including ones answered from the memo.

The supplier lists in `WarehouseCountry` become function-local statics built once from the arrays. The order of the checks and the overriding (Slovak, then Hungarian, then German) stay the same. Separately, `CategoryCache::product` checks batch membership with `QStringList::contains`, which is linear. A QSet kept alongside `m_batchIds` and filled in `loadBatch` makes that check cheap. It is the same exact-string membership test as before.

Tests should pin down several things. Asking for the same price twice with a cached source gives identical results and runs no second computation; the cachedLookups/directLookups counts probably show this. Different separators or flag combinations give separate entries. After `clearRows` the price is computed afresh. A price whose lookup raised SqlError reports the failure on every request and is never stored. A margin text that cannot be read yields the same problem string from both the first and the remembered answer. `SqlPriceData` behaves exactly as before.